When the program starts for the first time, or after an update, it copies the shipped files it is missing into its folder. If that start is interrupted partway through a copy, for example by a crash or a power cut, a truncated file can be left under the real name. On the next start the file counts as already present, so it is never copied again, and the broken copy is treated as the user's own file from then on. Each shipped file should arrive whole or not at all.

Right now `ProgramFolder::install` walks the shipped folder. For each missing name it makes the parent path, calls `QFile::copy` straight onto the final name, and then adds `WriteOwner` to the permissions. That copy writes to a temporary file and renames it onto the name, but never syncs it. If power is cut soon after, a partial file can sit under the real name. The check `!QFileInfo::exists(to)` then treats it as the user's own file, and the rule that user files are never overwritten keeps it forever.

The project already saves user files through `FileSave::replace`: it writes, flushes, syncs, renames onto the name and syncs the folder. So I'll read the shipped file's bytes and hand them to `FileSave::replace` in a small `copyIn` helper, instead of writing a second temp-and-rename path. A file written this way is probably a fresh file owned by the user, not a copy carrying the source's read-only mode. The existing test that a copied file stays writable should confirm the explicit permission step can go, but I need to re-run it. A read error on the shipped file also has to fail the copy, so I check `shipped.error()` after `readAll`.

To test the steps, `install` needs an overload that takes `FileSave::Steps`, with the plain form passing the default steps. The header comment should say that each copy is saved the same way every file is. The test uses `ScriptedSaveSteps` to pin down the order: write, flush, sync, rename, syncFolder, with the synced folder being the canonical `sounds` directory. For each of write, flush, sync and rename failing, the folder must hold no files, hidden temp files included, and a normal `install` afterwards must produce the full file.